AVI files whose main header leaves the has-index flag clear are refused at once, even though many such files have a perfectly usable index or movie data. Only files that truly cannot be served should be refused. Files that can be served should now play. Files that still fail should keep the familiar "AVI is not indexed" log line.

Right now OnMainHeader checks avih.dwFlags against kAvifHasIndex. When the flag is clear it logs "AVI is not indexed we cann't use this AVI" and ends the walk with a NotIndexed refusal. It does this before the frame-count check or any stream is read. Writers often leave that flag clear on files that are fine, so the flag is a poor gate. I want the walker only to record it, as hasIndexFlag in AviLayout next to haveMainHeader, and let the later stages decide whether the file can be served. That means the NotIndexed kind leaves RefusalKind and RefusalKindName, and the DebugLog include goes from the walker.

The log line moves to the caller. CMirolan::ReadContainer wraps the real work, and when it fails on a file that had a main header without the flag, it emits the old 510 line. Successful opens stay quiet. So does a file refused before any main header is reached. Anything else that switches on NotIndexed probably needs a look. Tests should pin down three cases. An unflagged file with a good index opens. An unflagged file that cannot be served fails and logs the line. A flagged file that fails does not log it.